The Win32 benchmark/driver program clicks "Lancer" and then triggers undo, and it reads the box timing right after each call returns. The window now renames on a thread of its own, so these calls return before the work ends. The driver needs to wait until the run or the undo has finished, and keep the window responsive while it waits. Without that, its timings and memory figures describe an unfinished run.

Today wmain calls form.Button_runClick, takes box.shown_at from the Box_closer, and goes on to the after_run phase. It does the same with Action_undo_runTriggered. That was correct while both calls did all their renaming before they returned. The window now goes through its Window_session, which renames on its own thread and posts tasks back to the window through a message. So a click only starts the work, and the Box_closer scope would close, with its timing read, before the count box appears.

I'll add a small loop that pumps Windows messages with GetMessageW until form.Session().Control().Idle() is true. It passes each message through form.Pre_translate first, as the window's own loop does, so the posted tasks and the box actually run. I call it after the run and after the undo, inside each Box_closer scope. I'd rather pump than sleep or join, because the hand-off happens on the window's thread. If I blocked here, the work could never finish. The loop also stops if GetMessageW reports WM_QUIT or an error.